The main window's document, printing, edit and full-screen commands do nothing today. New, Open, Save, Print, printer setup, select-all, cut, copy, paste and clear for the English and Thai panes all have empty handlers. The full-screen view cannot be opened either. The Thai text is not mirrored anywhere, and picking a file in the directory panel does nothing. These should all work as the menus and routes promise.

Right now Form1 declares NewPal, Open_File, Saveen, SaveTh, Print_en, Print_th, printerSetup, the edit handlers for both panes and openFullScreen, and every one of them is empty. They are already reachable through routes, so users get commands that silently do nothing. The plan is to keep Form1 a thin dispatcher. The file and printing handlers forward to an object in the documents code: a DocumentCommands for file and printing work, alongside a MirrorFile that rewrites on every Rth change. A DirectoryPanel wraps Drive1, Dir1, File1 and Combo1. The edit handlers go to the shared view helpers. I don't want to grow this logic inside Form1.

In the header I only forward-declare these types and Form3. Form1 owns the mirror and the commands through unique_ptr. The panel is a raw pointer because its Qt parent owns it. Form3 is created lazily and kept hidden between openings, so m_form3 starts null. I'm adding accessors so other code and tests can reach these parts. The mirror connection must come before the ShowPos_th connection, so the mirror is rewritten before the status line changes. A test should check that order. It should also check that fileChosen from the panel reaches openFromPanel, and that a second openFullScreen reuses the same Form3. The unique_ptr members need the complete types where Form1's destructor is defined, which probably still needs a look.